When the disk fills up partway through saving from the graph window, the save is not reported reliably, and it may not leave the earlier file as it was. This applies both to saving the simulation results and to saving the window's picture. Wanted outcome: if the write cannot finish, the user sees a "Disk write error" message, any file already at the chosen path keeps its old contents, and no stray partial or temporary file is left next to it. The point is that a failed save must never destroy good data.

The graph window already has a test for saving results: it checks the port prompt, and it checks that no file is created when the user declines. Nothing covers a write that fails partway. A result file can be large. A linear sweep of 400 points from 1 MHz to 500 MHz gives something like 30 KiB of lines. So a full disk during that write is realistic, and a half-written .s2p in place of a good one would be bad. I need the results export, and the bitmap export as well, to go through the same path: write the new data, and replace the old file only once the new data is fully written. On a short write the user should get a "Disk write error" message and the old file should stay as it was.

To simulate a full disk, I plan a small test helper, FileSizeLimit, in support/filelimit.h. It caps how large a file may grow, and that cap lasts only for its scope. This is easier than setting up a real small filesystem, and it hits the same failure the user would. Under a 4096-byte cap the results file cannot finish, but a pre-written "previous" line must still read back unchanged.

The test pins down three things. First, the error prompt appears. Second, the old content survives: "previous" for the .s2p and "old picture" for the .bmp. Third, nothing matching "norvane_graph_full.s2p.*" is left in the temp folder, so any intermediate file is cleaned up after the failure. I scope each limit tightly so that the cleanup and the reads run without the cap. Whether the bitmap path also reports the error is something I still need to confirm; the test only requires that its old file survives.